Drawing windows in the MDI area have a few rough edges. They carry the generic icon instead of the program's drawing icon. The sizing that gives a new drawing window its default size runs only once, inside the view's initial update, so nothing else can reapply it, for example when the main window is resized before the user has touched the window. Also, a window that grows can end up hanging past the area's right or bottom edge. Wanted: a proper icon, a reusable "fit to the area" step, and windows that stay inside the area.

Today CSView::OnInitialUpdate computes the new frame size itself. It asks new_view_client_size for the client size that suits the area's viewport, adds the frame border (the frame size minus the view's viewport size), and clamps the result to the area. Nothing else can call that step. The main frame wants to refit a freshly opened window when the MDI viewport resizes, until the user moves or resizes it. So the step belongs on CMDIFrame as fit_to_area(), and OnInitialUpdate simply calls it. I keep the border guard: a border that is invalid or has negative width counts as zero. The clamp to the area's size stays too.

Clamping the size alone does not keep the window visible. A window placed near the right or bottom edge can still run past it after it grows. I'm adding a free function, mdi_keep_inside, that takes any QMdiSubWindow, so the image frame's fit_to_image can use it as well. It does nothing for maximized or minimized windows or windows without an area. Otherwise it pulls x and y back so the window's right and bottom edges sit inside the viewport. The max with zero makes the left and top edges win when the window is larger than the area. fit_to_area ends with it.

The constructor also sets window_icon(129), which is why toolbars.h gets included. A test should check three things. A normal frame near the bottom-right corner is moved fully inside after fitting. An oversized frame lands at the origin. A maximized frame is left untouched.